CProgressCounter carries a test-only ResetForTest member in the production class. It should go so the shipped type only holds what the app needs. The status-line tests still need to rewind the format and copy counters before counting reports, so they must keep working.

Today CProgressCounter exposes Tick, Value and a ResetForTest that sets m_nValue back to 1. The status-line page tests call FormatProgressCounter().ResetForTest() and CopyProgressCounter().ResetForTest() so that 24 callbacks leave the page text alone and the next report advances it. I want that hook out of the header. The test support moves toward free helpers, as the other test files already do: UseKey becomes a free function taking the sandbox, and shared helpers such as Pattern and WriteMbr leave single test files. So I am adding a test-side helper, RewindProgress, which takes the counter and puts it back to its starting state. It probably goes through the test seam header.

The rewind has to give the same start as ResetForTest, a value of 1, or the every-25th count in these tests moves by one. I still need to check that nothing else calls ResetForTest. The tests should keep asserting that the first 24 reports leave the status unchanged and that the next one advances the page, for both the format counter and the copy counter.